Some URLs fail to canonicalize and crack even though they are valid. The initial buffer guess of three times the address length plus 64 is sometimes too small, and the function then returns nothing. The function should succeed whenever canonicalization itself succeeds, whatever the length of the result.

CanonicalizeAndCrackUrl sizes its output buffer at address.size() * 3 + 64 and calls InternetCanonicalizeUrlA once. Any failure returns std::nullopt, including the case where the buffer is simply too small. In that case the API sets ERROR_INSUFFICIENT_BUFFER and writes the length it needs into size. Increasing the multiplier would only move the limit. The API already reports the exact length, so I use it: on failure I check GetLastError, return nullopt for any other error, and otherwise reallocate canonical to size + 1. The extra byte is for the terminator, in case the reported length leaves it out. I reset size to the new buffer length and call once more. Any other failure still returns nullopt.

After success, size holds the length written, so the existing canonical.resize(size) still trims correctly on both paths. I need to call GetLastError right after the failed call, before anything else can overwrite it. A test should use an address whose canonical form is longer than the first guess. It should confirm cracking succeeds and that the canonical text has the right length and no stray nulls. A malformed URL should still return nullopt.